Rotated log backups are kept only as plain text, so a deployment that keeps many of them, or large ones, spends a lot of disk on old logs. Users want a rotation option that stores older backups compressed, while the newest backup stays plain and readable as before. The backup limits (count, age, total size) must still hold when they count compressed backups. No log line may be lost. That includes lines a writer appends late to a file being compressed, and work a crash leaves half-done. Other sinks must not stall while a backup is being compressed.

Today `BackupSet` knows one name per number, held in `names_`. `kind`, `shift`, `deleteOlderThan` and `capTotal` all look only at those plain names. The oldest backup is dropped with a direct `removeFile` on its plain name. Once a backup may exist as a compressed file instead of, or briefly beside, its plain one, every place that asks "is there a backup at N", moves it, ages it out or weighs it has to see both forms. Otherwise shifts would miss the compressed file and limits would ignore it.

I will build a second and third list in the constructor, only when `policy_.compressBackups` is set: the compressed name (plain name plus `kCompressedSuffix`, skipping its terminating NUL) and a temporary name beside it. When the option is off, `zipped_` stays empty and every new branch falls back to the old behaviour. `kind(n)` reports the plain file if there is one, else the compressed one. A new `remove(n)` deletes whichever regular files exist. `shift` renames each form that is present, still with `renameNoReplace`, and still refuses on the first failure. `deleteOlderThan` checks both names. `capTotal` goes through a `bytesAt(n)` that sums both, and it subtracts only what actually disappeared.

Compression happens inside `rotate`, after the shifts and before `moveActive`. At that point slot 1 has just been vacated, so compressing 2 through `last` covers every existing backup. The newest one, about to become `.1`, stays plain for one rotation, probably so that the rotation hook and readers can use it directly. Doing it before the active file moves means no other rotation of the set can start meanwhile, since each one has to take the lock of the file it moves. The slow `compressFile` call runs with the process-wide mutex unlocked, so sinks writing other files keep going. I could compress in a background thread instead, but that would bring back concurrent renames in the set, which this ordering avoids.

Crash edge cases follow from this ordering. A leftover temp file can only come from a writer that died, so it is removed first. A compressed file found next to its plain file was made from it before the plain one could be deleted, so the plain file is authoritative and the stale compressed file goes. An `Other` entry at the compressed name makes me skip compressing that backup. The output is created exclusively with the source's permission bits. `finish` gives it the source's modification time, so age-based deletion still works, and fsyncs it before `renameNoReplace` gives it its final name. Only after that is the plain file removed.

A writer that opened this file while it was still active may append after I read it. After unlinking, I compare the open handle's size with the bytes compressed. If it grew, I take the append lock through `takeFileLock` and copy the tail into the active file with `readAt`, so those lines are not lost. For this I need `ReadFile` and `NewFile` in the platform layer, plus `compressFile` from the compressor. The Windows side still needs a look.

Tests should check that after several rotations `.1` stays plain and older backups are compressed. They should check that `maxBackups`, age cutoff and `maxTotalBytes` count compressed files. Crash leftovers (a temp file, or a plain file alongside its compressed one) should resolve without loss. Bytes appended to a backup during its compression should land in the active file. The compressed file should keep the source's mtime and permission bits. With the option off, behaviour should stay unchanged.